The SVS saver wastes work on every tile. With no encoder threads configured, each queued tile creates a fresh encoder for its compression. Copying and padding tile pixels allocates new image containers every time. Waiting for the encoder threads to finish sleeps in fixed 100 ms steps even after the last thread has ended. Writing many equal tiles should allocate nothing per tile, and shutdown should return promptly.

Today queueTile, when configuredEncoderThreads is 0, calls createTileEncoderFor for every item and hands that encoder to encodeItem. The pixel helpers padded and privateCopy each adopt a new imageContainer per call. waitForEncoderThreads loops on runningEncoders with a plain 100 ms sleep. The encoder threads already keep one encoder per compression they meet. I want that same per-thread state made explicit: a qn_tile_workspace struct that holds the encoders in a map keyed by compression, plus copy and pad containers that are reused when their size already matches. encodeItem then takes a workspace instead of a single encoder and looks up or creates the encoder itself. The helpers become padInto and copyInto, which fill a container the caller passes in.

On the calling thread, several writers could call queueTile at once. So the saver owns one syncWorkspace, guarded by a new syncLock, and the lock is held across both encodeItem and writeTileItem. For shutdown, I add encoderEndMutex and the encoderEnded condition variable. The wait becomes wait_for with 100 ms under the mutex. It still polls, so a missed notify costs at most one interval, but a thread that signals as it ends cuts the wait short. That signalling still has to be added where encoderThreadMain counts itself out. Tests should cover three things: a run of equal tiles in synchronous mode yields byte-identical output, mixed compressions each get their own encoder, and concurrent synchronous writers do not corrupt data.